Two visual problems remain in the date calculator window. When the pointer rests on a text label such as a history line or the "choose date" label, the label turns bold and grows wider, which shifts its neighbours and can overlap the layout. Opening the year drop-down shows an overly tall list of years. Hovering should keep each label's width unchanged, and the year list should show a limited number of rows and scroll through the rest.

Right now the test only sets History_0 bold and then checks the window for layout faults. That passes even when a bolded label grows, so the problem goes unnoticed. The probable cause is that Label::SetBold swaps the font and lets the label resize to the bolder text's size hint. The fix I lean towards is to have a label hold its width through the change, for example by taking its width from the bold metrics in the first place. I do not want to restore the size after the fact, because the layout would still jump in between. That code lives in the Label class, which I still need to look at. The cboyear popup probably lists every year with no row cap, so the combo box needs a maximum visible item count, or an equivalent set in the style.

For the test, I loop over History_0 and ChooseDate_1, record each label's width, bold it, and compare the widths. For the years, I open the popup and wait until its view is visible. Then I check that the popup window is shorter than twelve times the height of one row, and close the popup again. That way a bounded scrolling height is pinned down without tying the test to one exact row count.